When a value is bound into an integer column, a fraction is cut off rather than rounded: 12.7 is stored as 12. A number too large for 64 bits turns into an arbitrary value. Integers should be rounded to the nearest whole number, and out-of-range numbers stored as empty.

Today `forBinding` reads the value as a double for `FieldKind::Integer` and returns `static_cast<qint64>(number)`. That cast truncates toward zero, so 12.7 becomes 12. For a double outside the qint64 range, or for NaN or infinity, the cast is undefined behaviour, so whatever comes out is bound. I want `std::llround`, which rounds halves away from zero (-2.5 gives -3). Before rounding I check `!(std::fabs(number) < 2^63)` and return the null qint64 when it is true. Writing the check in negated form also sends NaN to the null path. Because the bound is symmetric, -2^63 itself also counts as no number.

The header comment on `forBinding` should say that integers are rounded to the nearest. The tests should call `FieldValue::forBinding` directly, which needs the `fieldvalue.h` include. They should cover a whole number, a fraction rounding up, a negative tie, a double input, the largest double below 2^63, a value beyond 64 bits, the -2^63 limit, and text that is not a number.